The endpoint check inside the WireGuard config reader cannot be reached from outside the file. Other parts of the program, such as the new system-helper path that installs tunnels for members without their own rights, need to check a "host:port" or "[IPv6]:port" string the same way the reader does. They should reuse that one rule rather than keep a second copy.

Today a file-local helper called readEndpoint splits "host:port" and "[IPv6]:port" into a WireGuardConfig::Endpoint. The Endpoint entry in peerKeys calls it only as a check, passing a throwaway endpoint. WireGuardConfig::read calls it again to fill peerEndpoints. Because the helper is local to the file, any other caller that needs the same parsing would end up copying it, and the two copies could drift apart.

I want a public static WireGuardConfig::readEndpoint that fits beside the static read. I will rename the local helper to parseEndpoint so the two names do not clash, point both internal callers at it, and make the public function a thin forwarder. That keeps the parsing logic in one place and leaves the config reader's behaviour as it is. The header needs the declaration, with a comment saying it accepts host:port or [IPv6]:port, with the host an address or a host name, and returns false for anything else. Tests should call the public function directly on both forms, and on malformed input such as a missing port, to confirm it gives the same answers that read already gives.